The dialog-helpers test file still covers record delivery: handing a heap record to a window through its lifetime guard and freeing it when the window or its object has gone. The sign-in windows (login, subdomain, reset password) are moving off raw SendMessageW/PostMessageW with hand-managed pointers and onto that same delivery, so it is no longer a dialog-only concern. Its test should live with the shared helper. This file should cover only what the dialogs alone share, row ids and the call windows' avatar keys, and its opening comment should say so.

Today this file tests three things. It checks row ids. It checks that MarkedAvatarKey gives each call window its own mark and gives nothing for an empty or one-character key. It also runs a record-delivery test. In that test, a Receiver window takes a CountedRecord through DeliverRecord, a WindowRecipient built from a CLifetimeGuard token, and DuiLib::Testing::PumpPending. The test destroys the HWND, then resets the guard, and asserts that only the first record arrives and that every other record is freed. That last test is why the file pulls in DialogRecords.h and duilib/testing.h and attaches CUiThread.

The sign-in windows currently capture GetHWND() in their async callbacks, and the login window checks IsWindow. They allocate with new and send or post the pointer themselves. The subdomain window deletes its record only when the post fails. I'm switching them to Recipient() and DeliverRecord so they get the same guarantees the dialogs have. Once app-level windows rely on it, the record helper is shared infrastructure, and its test belongs beside it rather than in a file scoped to dialogs. I could leave the test here, but then this file would keep a window, a message pump and UI-thread setup that have nothing to do with row ids or avatar keys. The header comment's claim about "records that never outlive their window" would also no longer fit.

The test's scenarios must not be lost in the move. It has to keep pinning that a record reaches a live window once, that a record posted before DestroyWindow is dropped and freed, that a record delivered after the window is destroyed but before the guard is reset is freed, and that CountedRecord::alive ends at zero. One thing still needs a look. The login path used SendMessageW, and its old comment said the call returns only once the new-password window has closed. The old test pumped pending messages, which probably means delivery is posted. I need to confirm the login flow doesn't rely on that synchronous wait.

After removing the test, I drop the two includes and the duilib testing dependency, and I make sure the remaining tests still build with only RowIds.h and CallCore.h.